Misspelled parameter names already get a "did you mean" hint. Misspelled track names do not. A wrong track name in an input, in a send, or in a track choice just reports that no such track exists, and the user has to compare it with the list by eye. Track names should get the same closeness hint that parameter names get, with the same idea of which names count as close. That way one kind of typo is not handled differently from another.

Right now the parameter table carries its own private `EditDistance` in an anonymous namespace. It is a case-insensitive Levenshtein distance that keeps one row. `Suggest` loops over the type's parameter descriptions and keeps the name with the smallest distance. A name only counts if its distance is below a cutoff of `max(3, name.size()/3) + 1`, so a longer typo is allowed proportionally more edits. If no name comes under the cutoff, it returns an empty string. The song builder and track choice now need exactly this "closest name or nothing" logic over track and pattern names. Copying it would let the thresholds drift apart. So I'm moving the distance and the cutoff into a shared `ClosestName::Find` in its own header, and `Suggest` becomes a thin wrapper.

`Suggest` gathers the `entry.name` views into a vector and hands them over. Callers elsewhere pass vectors of `std::string`, so `Find` has to accept both element types, probably through a template or a span of string views. It also has to keep returning an empty string when nothing is close enough, since the callers use emptiness to decide whether to add a hint. Ties should still go to the first name at the lowest distance, because the old loop used a strict less-than. The existing `SuggestsTheNearestName` test already pins the behaviour: "cutof" gives "cutoff", and "Op1attack" gives "op1Attack", which shows case is ignored. A test of `ClosestName` itself should also cover the empty result when the name is too far from everything.